When a workstation has no terminal set in its preferences and no terminal row named after the computer, the login quietly falls back to the first terminal in the database. A single-till shop should keep working without set-up. In a shop with several tills, though, that computer's receipts and shifts get recorded under another till's id, and nobody is told. The cashier should be warned in that case, with the terminal that was taken and where to configure the right one.

Today ResolveTerminalID returns only an int. It first tries the configured Terminal/TerminalID from the prefs file, which counts if that row exists. Next it tries a terminal whose TerminalAdi matches the computer name. Last it takes the lowest non-deleted TerminalID, or -1 if there is none. The caller cannot tell which rule won, so it cannot warn. I'll return a small struct instead, with the id, the source (configured, computer name, first, none), the terminal's name and the count of non-deleted terminals. A separate TerminalNotice builds the text only when the source is First and there are at least two terminals. That keeps the rule testable without the UI. Passing a bool "was fallback" would lose the name and count the message needs.

The message names the terminal (or "-" if the name is blank) and its id. It also names the prefs file, shortened to ~ under the home directory, with the [Terminal] TerminalID=<numara> hint. A configured id that no longer exists must still fall through and produce the notice. The login form must switch to the new call and show the warning after connecting. Tests should cover name match, configured, first of several, stale configured id, a single terminal, and no terminals at all, which gives no notice.